Every test fixture that drives a window rebuilds the same desk by hand: a temporary data directory, a settable clock at 2024-03-05, a recording sound player, test dialogues, a context built from them, and the settings. Each test file also repeats the same long run of Qt, gtest and standard includes. The test that Windows-1252-less characters are mapped or refused exists once per text box, with near-identical copies. I want one shared test desk that fixtures inherit. I also want one test that walks every text box in the program for those characters, so the suites stay short and consistent.

Today the Fsaint fixture owns its own RepertoireTemp, HorlogeReglable set to 2024-03-05, LecteurSonEnregistreur, DialoguesTest, Contexte and Reglages. Its constructor builds ctx from those members through a member initializer. The Menu fixture in the about-box tests declares the very same members in the very same order. Both files pull in contexte.hpp, dialogues_test.hpp, repertoire_temp.hpp and a pile of Qt and gtest headers. Fsaint's destructor also calls pannes::desarme(). That is cleanup every fixture that arms failures needs, so it belongs with the shared desk too.

The fix is to have these fixtures inherit a shared test::Bureau alongside ::testing::Test. It lives in commun/bureau.hpp and owns rep, horloge, son, dialogues, ctx and reglages, and it disarms failures when it goes away. It should also include the Qt widgets, QTest, gtest and the standard headers the suites use, so each test file lists only its own project headers.

Construction order matters here. Bureau's members must be built before the derived fixture's members, because Menu constructs saints, configuration and a_propos from ctx in its initializer list. Bases are always constructed before members, so that holds. The fixture bodies still call config_defaut(reglages, rep.chemin()) and write the SAINT files in the constructor, and those names now resolve to the base. With the fixture members gone, ctx is built once in Bureau, and the Fsaint constructor body is otherwise unchanged.

The per-window CaracteresSansOctetTapesOuColles tests go away: the Fsaint one here and the SaisieAlarme one. Their only shared piece was test::SaisieSansOctet. The Page test in the bench file takes over. It opens each box with "ab" in it and places the cursor between the two letters. It then pastes or types the input, types ".", and reads back what was stored. Its cases keep the two single-character ones: U+202F becomes \xA0, and the emoji is refused as one character, not two halves. The pasted case mixes a narrow no-break space, a thin space, the euro, a minus sign, a non-breaking hyphen and an emoji. The saint's name box is one of its entries, so nothing in coverage is lost.

With that test gone, nom_du_fichier and the clipboard includes may have no users left in this file. nom_du_fichier probably still serves other tests, and that needs a check before touching it. Bureau has to provide QGuiApplication, QClipboard and QTest if other suites still rely on them.

Once this is in, the suite should pass exactly as before. The checks to keep are unchanged: that Fsaint stores names byte for byte, that the menu opens each window, and the one program-wide test for characters that have no byte. The alarm dialog's F1 help check also leaves its test, since help keys are covered per window elsewhere.